The report-format tests build a saved report for the --check re-check by hand: they construct a writer, set SHA-256 options and verify each file inline. Other tests probably need the same saved report. That setup should come from one shared helper, so the test file no longer depends directly on the batch verifier and report writer headers.

Right now, when the saved report is not produced by running the CLI, this test builds it itself. It creates a ReportWriter in CSV or JSON form with its second option set to true, makes a VerifyOptions with sha256 enabled, writes the Header, then appends one Record per name from VerifyFile. That is how a genuine report gets assembled, and spelling it out here ties the test to BatchVerifier.h and ReportWriter.h. Any other test that needs a reference report would have to repeat the same steps.

I'll call a shared ReportOf(format, files) helper. It probably lives in CliRun or another test support header, and that needs checking. Then I can drop the two includes. The helper has to keep the same behaviour, SHA-256 included, and the same byte output, so the --check comparisons stay unchanged. The csv-or-json choice still happens here. The CLI branch, which expects exit code 1, stays as it is. Existing re-check tests should still pass on both paths unchanged.